Quarlo cannot yet act as a wrapper around the game. A launch option like `quarlo run --pick -- %command%` should pick or switch the character, then start the given command and wait for it. Its exit status should be passed back. A launcher's stop signals should reach the game, so the game is never left running orphaned.

The Processes interface can say whether the game is running and where the executable lives. It cannot start an arbitrary command and wait for it. The new `run` verb needs exactly that: run the command as given, with this process's environment, and report how it ended. So I'm adding a pure virtual `runAndWait` that takes the argument vector directly. Building a shell string would bring back quoting trouble, and only Windows has to join arguments, quoting them the way the C runtime splits them. The status follows shell convention: 128 plus the signal number when a signal ends the child, and `kCannotStart` (127) when it cannot be started, including an empty command.

The delicate part is signals. If the launcher sends SIGTERM or SIGINT to Quarlo, Quarlo must not die first and leave the game running. On POSIX I block those signals until the child's pid is known, spawn the child with its old mask and default dispositions, and then install handlers that pass them on. On Windows the child shares the console, so Ctrl+C already reaches it, and Quarlo just ignores Ctrl+C while waiting. FakeProcesses needs an override that records each command and returns a set status, or 127 when it cannot start. Tests should pin down status propagation and that failure to start gives 127.